When a row is dragged and held near the top or bottom edge of the popover list, the list scrolls a fixed amount on each timer tick. On a busy or slow machine the ticks arrive late or get dropped, so the list crawls. Edge scrolling should move at the same speed no matter how often updates arrive. After a long stall it should not jump by a large amount all at once.

Right now edgeScrollStep(y, height) returns a distance per call. It is zero away from the edges. Inside the kEdgeZone band it grows linearly up to kEdgeScrollMaxStep at the very edge, and it is also zero if the list is not taller than two zones. The caller, probably a QML timer, applies that step on every tick. So the real speed is the step times the tick rate, and the tick rate is whatever the machine manages. I want to turn this into a speed: kEdgeScrollMaxSpeed in pixels per millisecond at the edge. The function then takes the elapsed milliseconds and returns speed times time. I could make the timer fire more reliably instead, but that cannot fix a loaded event loop. Measuring the time that actually passed can.

Elapsed time needs a cap. I clamp it to kEdgeScrollLongestMs so that one long stall, or a first call with a stale timestamp, doesn't fling the list. Zero, negative or NaN elapsed time returns 0, and so does a list too short for two zones, as it does now. Both the free function and the ViewLogic Q_INVOKABLE wrapper gain the parameter. The QML caller probably needs to track the time of the last tick and pass the difference; that still needs a look. The drag test that waits for the list to reach the bottom gets a longer timeout, since the per-tick speed may now be slower at the nominal rate. Unit tests should pin down that the step scales with elapsed time, that it is capped at the limit, and that it is zero for non-positive time.